The study chart keeps its own helper for a decimal axis padded slightly past the data, so points at the ends are drawn whole. Other charts need the same axis, and a short number label in the chosen decimal separator, without copying that code.

Today the study chart has a private `paddedAxis`. It builds `chart::decimalAxis` from a `PlotStyle` and then widens the range, where needed, so that it covers `low - pad` and `high + pad`, with `pad` 3% of the tick span. Callers get a `QCategoryAxis*` and `static_cast` it to `QValueAxis*` to style it. I am moving the helper into the chart library next to `decimalAxis`, declared in `chart/decimal_axes.h`. It takes the scene `QSize` and works out `plotStyle(size)` itself. It returns `QValueAxis*`, so the study chart's loop over `{x, y}` needs no cast. The study chart then includes `decimal_axes.h` in place of `scene_style.h`. That means its held-fields caption line is written in place instead of through `addCaptionLine`, and that still needs checking against how other charts draw theirs.

I am also adding a short decimal text. Its decimal count is `1 - floor(log10|v|)`, clamped to 0..12, so roughly two significant digits. Zero gets 0 decimals and skips the log. Negative values use the absolute value. Large values clamp to 0 decimals and tiny ones stop at 12. Tests should pin down:
- 0, 0.02, 5 and 123, each with both separators.
- That a padded axis always contains the end values with room to spare.